On Linux, the NFQUEUE divert backend copies every queued packet whole, up to 65535 bytes, into the engine. On NF_ACCEPT it sends those bytes back to the kernel. Moving about 1500 bytes out and back in for each full segment costs more than everything else on the packet path, even though the engine only reads the IPv4 and TCP headers and the length. I want the Linux backend to stop moving payloads while keeping what the engine sees unchanged. Receive must still report each packet's real length for pacing, and packets must still leave unchanged.

Today bind puts the queue in NFQNL_COPY_PACKET mode with a range of kMaxPacketSize, so the whole packet crosses into user space. The private verdict helper takes bytes and a length, and send hands the received buffer back with NF_ACCEPT, so the kernel copies the payload in again. The engine never changes a packet and only reads header fields and the length. Both copies are pure overhead, and on a path that handles every segment of a bulk transfer they dominate the cost.

I will keep copy-packet mode but limit the copy to the headers. A kCopyRange of 120 bytes holds the largest IPv4 header (60) plus the largest TCP header (60). Send becomes a plain NF_ACCEPT with no payload, so the kernel re-injects the packet it kept. The helper loses its bytes and length parameters. The catch is the length: nfq_get_payload now returns at most 120 bytes, but pacing must charge what the wire carries. I will compute the real length from the IPv4 total length at bytes 2 and 3. If the copy is shorter than the range, it is the whole packet. If it is full and the version nibble is 4, I take the total length, but never less than what I hold. Bytes past the copy are set to zero up to that length, and the fits check against targetCapacity_ uses the computed length. That keeps the DivertSocket contract the same for every backend: the headers are always there, the length is real, and the payload may be zeros. That contract's comment needs updating, and it should say send may ignore `bytes`.

Using the IPv4 total length works only because GSO super-packets stay off. Each queued packet is then one datagram whose total length the stack has set. A super-packet's length also leaves out the headers of its segments, which is another reason to keep segmentation as it is. The pass-through path for a second packet in one message, or one too large, still issues its own accept. It should now take verdictMutex_ as well, since every verdict shares the library's sequence counter. I will also write down why verdicts stay one by one. The batch verdict releases everything up to an id, while the engine releases packets out of id order: acknowledgements overtake paced data, and slowed packets wait.

With small messages, the receive buffer can cover the whole kernel queue rather than an arbitrary 16 MiB. A 120-byte message costs about 1 KiB with netlink overhead, so I will size it at kQueueMaxLength times 4 KiB. Fail-open should only kick in when the engine stalls. I will try SO_RCVBUFFORCE first (CAP_NET_ADMIN is held), fall back to SO_RCVBUF, and log if both fail.

The privileged pass-through test should check that every received length equals the packet's own IPv4 total length, and that the largest seen is above 1000. That shows full segments are charged by their real size rather than by the 120-byte copy. The existing checks that sends succeed and the traffic arrives still cover re-injection.